The hidden "1200 X 900" size entry, revealed when Shift is held as the Menu button opens, is currently a loose item in the Menu button's own popup. It should sit as the last entry of the Help menu instead, where such a hidden extra belongs, while still resizing the window to 1200×900.

Today createFrame builds apmMain from the Edit, View, Options and Help submenus and then appends mnu1200X900 directly to apmMain. The action starts invisible and resizes the window to 1200 by 900 when triggered. apmMainPopup, called with the keyboard modifiers on aboutToShow, reveals it when Shift is held. The entry therefore appears as a stray sibling of the submenus rather than inside one. I'll create it on mnuHelp instead, after the About entry, keeping the setVisible(false) and the resize connection. Since apmMain adds mnuHelp itself, the entry still reaches the Menu button through the Help submenu. I'll also drop "plus the hidden size entry" from the comment. apmMainPopup toggles the action itself, not its position, so it probably needs no change, though I should check how it handles visibility.

The existing test already covers Shift visibility, triggering, and the help-mode topic. I'll add checks that mnuHelp's last action is mnu1200X900 and that apmMain's own actions no longer include it.